When an error escapes the serial port's receive handler, the port component itself pops up the GUI error box. A low-level port class should not depend on the GUI. The error should instead be reported to the port's owner, so the main form can show it and tests can check it without dialogs.

Right now TComPort::DeliverRxEvent catches a std::exception that escapes OnRxChar. It sets mEventsOn to false, which stops delivery until the port is reopened. Then it calls Dialogs().ShowErrorBox directly, so the port has to include gui/dialogs.h. That ties the link layer to the GUI. I'd rather keep the catch and the shutdown of delivery where they are, and hand the message out through a callback alongside OnRxChar, OnAfterOpen and the others. The port already reports everything else to its owner through std::function members, so this follows the same pattern. With the callback, the port can drop the dialogs include.

TFrmMain binds the new callback in BindHandlers to show ErrorBoxText(message). It clears it in the destructor next to the other handlers. If nothing is bound, the port must check for null and stay silent. The port test should check that one failure arrives with the exception's text and that no second one comes after delivery stops. The form test should check that the error box shows the message exactly once.